From the company list, there is no way to take back a repair that was already done. A user who finds a bad repair must restore the files by hand. I want the list's menu to offer an undo of an earlier repair, chosen by its report. The main window should show while the undo works, with the bar and the status line, and "ยกเลิก", Esc or the close box should stop it. Afterwards the user sees the outcome and comes back to the list. Separately, the result of a "Fix..." should name the report that this run wrote, not an earlier one.

Today `DesktopRun::Startup` takes a chooser that returns only a company directory, or empty to end the program. The list therefore has nothing to say except "this company" or "none". `RunControl` exposes Fix, Close and ExitCode but not the report a Fix wrote, so the result dialog cannot point at it. `WindowProgress` only exposes `ShowStopping`, which builds its text from the repair count. The window hooks know about running and closing, not about anything else that might borrow the window.

I will make the chooser return a `CompanyChoice` that carries either a directory or an undo report. Startup then loops: while the choice names a report, it runs `Undo` and asks again. Only a real directory goes on to the engine's start-up. I prefer this to starting the engine first, because an undo needs no engine, and an empty choice still ends the program quietly. The undo borrows the window through new `beginUndo`/`endUndo` hooks. It writes to the same line and bar through `ShowStatus`, `ShowBar` and `Pump` on `WindowProgress`, driven by its own small progress sink. That sink reads a plain `undoStop_` flag. I don't reuse `RequestStop`/`ShowStopping` on the window's sink, since their text is about repairs counted so far.

The edge cases are the stop and the close. With `undoing_` set, `RequestStop` sets `undoStop_` and shows the "finishing the record in hand" line only the first time. `MayClose` during an undo marks `closeRequested_`, and the Startup loop then returns, so the program ends instead of reopening the list. The cancel button must stop while running but still close otherwise, and the close box has to go through `MayClose`. Both MainWindow variants therefore need `BeginUndo`/`EndUndo` to show the window, disable "Fix...", and afterwards hide it and reset the title, bar and status. The open-company dialog needs its menu and a way to hand back the undo choice. For the result report, `ReportPath` gets a default that returns empty, so other `RunControl` implementations keep compiling. `RepairRunControl` forwards it. The dialog's report hook answers only while `running_`, so a run that failed before it began names no stale report. The destructor must clear that hook.

Tests should pin down several things. A chooser that yields an undo and then a directory should run one undo, then start the engine with that directory. A close during the undo should end Startup without calling `run_.Startup`. A repeated stop during an undo should leave the status message shown once. A control that does not override `ReportPath` should report empty. The result report should be empty when Fix ended before running began.